The "Open .dem files with Reeltender" option in the demo library can add registry keys, but there is no way to take them back out again. Unticking it should remove exactly what ticking added. Keys that another program already owned must be left in place. Without this, Reeltender leaves stray file-association entries behind in the user's registry.

The platform Registry port can read strings, write strings and dwords, create keys and check whether a key exists. Nothing can delete, so the .dem association cannot be undone. I'm adding three operations to the interface, each with a precise contract. DeleteValue succeeds when the value is gone afterwards, including when it was never there. DeleteKeyTree removes a key and everything below it. DeleteKeyIfEmpty removes a key only when it holds no values and no subkeys. That last one lets unticking tidy up a .dem or OpenWithProgids key we created without clobbering one another program also uses. Win32Registry and the NoRegistry stub need the new methods too. The stub simply returns false.

In this fake, the in-memory model is a set of (hive, path) keys plus per-key maps of strings and dwords. So "below" means the same path, or a path prefixed by the key followed by a backslash. The bare prefix alone would wrongly match siblings like ".demx". DeleteKeyIfEmpty must return false for a key that doesn't exist, matching Win32, where failing to open it returns false. It should not use operator[] before the count check, or it inserts empty maps. The association test should run cases with nothing there, another owner, and .dem without OpenWithProgids. It should check that ticking then unticking restores the keys and strings exactly.